When a grid's data set is a memtable and a column has no list source, the filter row editor gives the column no drop-down of values. The user has to type every filter value by hand, even though the memtable already holds the data the column shows. The wanted outcome: over a memtable, every column's filter editor offers a drop-down of that column's values, drawn from the memtable. Columns that do have a list source keep working exactly as they do now.

Today `HasDropDownButton` is true only when `ListSource()` is non-null. `CachedValues` builds and caches a `TDatasetFieldValueListEh` from `ValueList()`, which is probably tied to that list source. `LoadFilterEditor` wires `OnCloseUp` and `OnGetItems` only when `f->ListSource()` is set. So a grid over a memtable never gets a value list for plain columns. The grid now knows its memtable through `HasMemTable()` and `MemTable()`, and the memtable can fill a string list of a field's values with `FieldValueList`. That is the natural source here, rather than building a second dataset value list.

I'll widen `HasDropDownButton` to cover `FColumn && FColumn->Grid() && Grid()->HasMemTable()`. I'll make `LoadFilterEditor` test `HasDropDownButton()` instead of `ListSource()`, so the button and the editor wiring can't disagree. `CachedValues` gets a branch for the case with no list source, a memtable, and an active data link. It fills a separate `FMemTableValues` string list once and returns it. A list source still wins, so its behaviour is untouched. The active-link check covers the case where the button exists but the data is closed. In that case the code falls through to the old path, which probably returns null. `DropValueListCache` must reset both caches, or stale memtable values outlive data changes. The header needs the new member and an updated comment.

Tests should cover these points. A memtable grid column with no list source shows the button, and its list holds the memtable's field values. Dropping the cache rebuilds the list. A column with a list source still uses it. A closed data link doesn't call into the memtable.